A damaged exam file, a corrupt session record or an older build can carry a time limit so large that converting it from minutes to seconds wraps the clock, so the candidate sees a nonsensical, possibly negative or tiny, countdown. A negative stored elapsed time on resume also distorts the remaining time. Limits should saturate at the longest clock possible, never wrap, and elapsed time should never be below zero. Separately, when storing a result fails and the candidate declines to retry, or no retry prompt exists, the store should report failure and change nothing else.

Today the session core turns minutes into seconds by plain multiplication in two places. SetTimeLimitFromOptions does it with FExamLaunchOptions.TimeLimitMin, and SelectQuestionSet does it either with a case-study set's TimeLimitMin or with the launch options. An int near its maximum times 60 overflows, so whatever the file or record held becomes garbage in TimeLimitSec. ResumeExam copies AExamSession->ElapsedSec as is, so a negative value from a bad record would push the remaining time above the limit.

I am also bounding the options to between 0 and the dialog's maximum where they are read, and the command line now rejects out-of-range values. The core still has to protect itself, though. The case-study set's limit comes straight from the exam file, and the options can be set in memory without passing through either of those paths. So in the core I only guarantee that the clock cannot wrap. I add a small local helper that clamps the minutes, taken as qint64, to between 0 and int max divided by 60, then multiplies by 60. Clamping to the dialog maximum here would duplicate a policy that belongs to the reader. The ceiling exists only to keep the product inside int. Negative minutes become 0 seconds. Elapsed time gets clamped with std::max against 0.

StoreResults has a second flaw. When storing the history item fails and either OnAskRetry is absent or the candidate declines, the loop just breaks and execution falls through to the code after it. That code builds a flags stream and probably records the wrong answers and writes to the database again. A result the candidate abandoned should leave everything untouched, so both exits return false instead. The callers of StoreResults still need a look to make sure a false there is handled as a real failure.

For tests, the session-record test should pin that stored limits of 90, the maximum, the maximum plus one, a very large value, int max, a negative value and int min all read back to sane seconds, both for the time limit and the remaining time, and the same on a retake. A core test should also cover a case-study set with a huge limit, a negative elapsed time on resume, and a declined retry that returns false with no wrong answers counted.